The labels on the search screens (name, address, near-lot, category, theme and POI detail, plus their Adv variants) have no check on how they actually draw. The sweep only confirms that every row builds and paints without crashing. A wrong text colour, a missing or extra background fill, or a label anchored on the wrong side of its x would go unnoticed. I want a test that draws each of these labels and confirms that its colour, background style and placement match what the screens' tables specify, and that each label starts out empty.

The existing sweep test builds every catalogued row and draws it, but it asserts nothing about the pixels. So a label can come out green instead of blue, fill a white box it should not, or start at x when it should end just left of it, and nothing fails. The search screens depend on these details: the region and category headings sit on white boxes, while the result counts are right-aligned against the panel edge with no fill. I want those values pinned to the tables.

I'll add a test on the Screens fixture that uses its existing helpers: Build for a screen, Get<NaviLabel> for a path, Canvas for drawing and reading pixels, and U8 for failure messages. For each case I fill the 240 x 320 canvas with a grey that no label uses, set the label's text to "A가", and draw only that label. With the built-in font this text measures 18 x 10. That gives a known box: at the label's x for alignment 111, or ending 2 pixels left of x for alignment 109. The vertical span is always from y down 10 rows.

Comparing against a stored image would be fragile to glyph shapes, so I classify each non-grey pixel instead. A pixel in the text colour is ink. White inside the box counts as background. Anything else is a failure. One detail has to be allowed for: the bold pass draws the text again one pixel to the left. Ink is therefore accepted one column left of the box, but only ink strictly inside the box counts toward filling it. On the first stray pixel I report it and leave both loops, so one wrong label doesn't produce tens of thousands of failures.

The assertions follow from this:
- Ink must exceed 20 pixels.
- The rightmost ink must stay within the box.
- The leftmost ink must lie no more than one column past the box's left edge, because "A" has ink in its first columns. This is what catches a label anchored on the wrong side.
- For style 0, ink inside the box plus white must cover all 180 pixels, so no grey is left in the box.
- For style 4, there must be no white at all.

The second colour is white on every search screen, so a boolean per case is enough. The text colours are the three values the tables use, written as COLORREF constants. I also check that each label starts with empty text. The count labels have no text of their own, and this confirms that nothing leaks in from the tables.

The cases cover two panels of the same screen where the headings repeat, such as 주소검색 and 주소입력, or 종별선택 and 종별세부. They also include the Adv variants, whose address, theme and POI detail labels sit at 29, 49 in blue. The count labels sit at 230, 229 and 227 with alignment 109. The POI detail labels cover both the green heading and the blue rows. Finally, the test needs <algorithm> for std::min and std::max when tracking the ink extent.